When the desktop can't open one of the maker's pages, such as a missing browser or a failing xdg-open, nothing happens and the user is left wondering. The user should get a message saying the page could not be opened, with the address shown so it can be copied by hand.

Today PageLauncher::OpenWebAddress just calls m_opener.open(address) and returns, so a failure goes unnoticed. The opener is being reworked to run the browser or xdg-open itself and watch how it ends. It then invokes a failure callback if the process fails to start, or if it ends unsuccessfully within the watch window. Since that report can arrive later from the event loop, the launcher can't learn of failure from a return value. I'll pass open a callback that calls messages.critical with kPageNotOpened and the address. It captures m_messages by reference and the address by value, which is fine because the launcher and the messages live for the whole program. The caller still carries on either way.

That means PageLauncher needs a UserMessages reference in its constructor. Application and every test harness that builds one (the window, exit-screen and about-window tests) must pass their messages too. kPageNotOpened belongs with the other texts in web_texts.h. A test should pin down that a fake opener reporting failure yields one critical message carrying the address, and that success yields none.